When a text box is given text wider than the box, for example a long number like " 0.000813895123456789", it currently does not show the start of the text. The box should show the beginning, with the cursor at position 0, as the original runtime does. Otherwise values appear cut off at the wrong end.

Setting text on the box probably leaves the line edit's cursor at the end, which is the default Qt behaviour for setText on a QLineEdit. Qt then scrolls the view so the cursor stays visible, so a string wider than the box shows only its tail. Users of the form expect to see the leading characters. The fix is probably to put the cursor back to 0 after the text is set in the text box's setText wrapper. That is simpler than changing alignment or eliding, and it keeps editing normal. The wrapper still needs a look to find where the text is actually assigned.

The test needs to check more than cursorPosition() being 0. It should also check what is drawn. It grabs the box with the long text and again with only its first four characters, then compares the left third of both images. If the view were scrolled, those regions would differ. The form has to be shown so that the grab renders real layout.